With Tab navigation now working across the main window's buttons and edit, the embedded news page still pulls the keyboard in. Pressing Tab, or activating the window, can put the focus inside the browser page instead of on the window's controls. The news pane should never be reached by Tab or by activation. Only a click into the page should give it the keyboard.

The news pane holds a QWebEngineView, and today nothing limits its focus policy, so the view and the widgets inside it stay in the window's Tab chain. Setting view_ to Qt::ClickFocus once in the constructor is not enough. The browser creates the widget that actually takes its keys later, when a page renders, and that widget probably comes with a Tab-capable policy of its own. So I watch the view with an event filter. On ChildAdded or ChildPolished I walk view_'s descendants again and downgrade any policy that includes Qt::TabFocus to Qt::ClickFocus. Among view_'s descendants only Tab-capable widgets change, so a widget under the view with no focus at all keeps that policy. I also call the same helper in the constructor so the view starts out right. Calling it repeatedly does no harm.

The filter passes every event on to QWidget::eventFilter, so the view behaves as before. The header needs the protected override and the private helper, and its comment should state the new rule. A test should check that once a page has rendered, no widget under View() has Tab in its focus policy, that Tab from the window's last control skips the page, and that a click still focuses it.